The realism matcher and the sensor lab each carry their own copy of the same fork-and-collect code: a temporary directory, one forked child per part writing results to a file, waiting on the children, then reading every file back. The two copies are nearly identical and can drift apart. Both tools should share one implementation of this process fan-out. Their matching and agreement results should stay the same, and each tool should keep only its own per-part work and its own parsing.

Today match_in_parts makes a mkdtemp directory under /tmp. It flushes stdout and forks kMatchProcesses children. Each child opens its own part file, runs match_part and exits with _exit. The parent waitpids every child and requires a clean exit status of zero. Only if all succeeded does it read each file as pairs of 'g'/'i' kind and value into genuine or impostor. Then it removes the directory. measure_in_parts in the sensor lab does the same thing. It adds one extra agreement child and an 'a' record, and it prints a message when mkdtemp fails. I plan to lift the shared mechanics into a helper in the sensor_measure header. It takes a part count, a writer callback given the part index and the FILE*, and a reader callback given each istream.

I prefer std::function callbacks over a template. The header is inline, and two callers don't justify template noise. The behaviour to keep is this: the file is opened before the writer runs, a null file counts as failure, stdout is flushed before fork and in the child, and the reader runs only when every child succeeded. Two small differences come with this. The sensor lab loses its "cannot make a temporary directory" message, and the directory prefix changes. The header now needs the POSIX and filesystem includes. A test should check that the genuine and impostor vectors come out identical to before. It should also check that a failing child part makes the whole call return false without reading any file.